When a report or plot is requested, the tool writes the table first and only then measures its accuracy, so the two long steps run one after the other. The accuracy measurement should overlap with writing the output, cutting wall-clock time on multi-core machines.

Right now main finishes Precompute, handles the check path, then builds a Request and writes the table, either to an OutputFile or to standard output. Only after that, if options.report or options.plotPath is set, does it call MeasureAccuracy(table, plotPath.has_value()). The measurement only reads the table, and so does writing, so nothing forces the order; running them one after the other just wastes the second core.

I'll start MeasureAccuracy with std::async using launch::async right after the check branch, capturing table by reference and the detail flag by value. Later I'll fill the optional accuracy from future.get() when the future is valid. Plain deferred launch would gain nothing. Reading the table from two threads at once is fine only if neither writing nor MeasureAccuracy mutates it, for example through lazy caching. That still needs a look. If writing throws, the future's destructor blocks until the measurement finishes, which is acceptable. A test should pin down that report and plot output are the same as before, and that no measurement runs when neither is requested.